Rich text cells in the string grid aren't really rich. The cell is drawn by pulling the plain text out of the RTF, so formatting is lost on screen. The in-place rich editor is a plain memo that shows only stripped text. Users need RTF cells to look formatted in the grid and to be edited in a real rich text control. The RTF must still be kept when they confirm with Ctrl+Enter or cancel with Escape. The grid test should check this behaviour.

Today `DrawRichText` fills the cell, converts the RTF with `sgtools::RtfToPlainText`, and draws it with `DrawText` and word break. The inplace editor's `FRichEditor` is a `TMemo`, so any bold or colour markup disappears both on screen and while editing. On accept, a local `PlainTextToRtf` turns the memo text back into a minimal `\rtf1\ansi` document. This round-trip drops everything except characters and paragraphs. The root cause is that nothing in the grid path understands RTF. There is already a `TrRichEdit` component that can draw to a canvas and hold RTF, so I want to use it in both places rather than extend the hand-written converter.

The grid gets a hidden `TrRichEdit` (reached through `RichTextControl`) that `DrawRichText` loads and draws with `DrawToCanvas`. It also exposes `IsRtfText` (a `{\rtf` prefix check) and `RichTextToPlainText`, so the support header can drop out of the includes. The editor becomes a `TrRichEdit` built in a separate `CreateRichEditor`. Its own context menu gets confirm (Ctrl+Enter) and cancel (Esc) entries ahead of a separator, so mouse users have the same choices as the keys. The existing Escape and Ctrl+Enter handling stays.

In the test, memo `Text()` from a real rich edit may not match the old exact `"Vahva teksti\r\nrivi"`, because line endings can differ. So I compare the plain text of `GetRtfText()` with the plain text of the cell, and only require that `Text()` starts with "Vahva teksti". After Ctrl+Enter, the cell must still be RTF per `TrStringGridEd::IsRtfText`. Its plain text must equal "Äänekoski {1}", which checks that non-ASCII characters and braces survive.